The USB link code does not match the project's formatting rules. Trailing comments are set off from their code by runs of several spaces, some aligned into columns. An empty override body is written as "{}" where the formatter wants a space between the braces. Every run of the formatter therefore shows noise in these files. The wanted outcome is that the link source and its header pass the formatter unchanged, with no change in behaviour.

The code works, but its whitespace does not match what the formatter produces. In the link source, the NoCable return in connectCable and the character-format byte in cableSetupReport have three spaces before the trailing comment. The empty watchDeviceChanges body in AbsentHidBackend is written without a space inside the braces. In the header, the comments on the Result enumerators are aligned into a column wider than the longest name needs. The formatter probably wants one space before a trailing comment and aligns consecutive trailing comments only as far as the longest line requires. I apply exactly that, rather than hand-widening columns again, so future runs leave these files alone.

Only whitespace changes. The comment wording, the Result values, the report bytes and the control flow stay exactly as they are. The remaining enum comments still line up after a two-column step, and the other files probably still need a look with the same formatter run. No new test is needed. The existing tests should pass untouched, and the check worth adding is a formatter dry run that finds nothing to change.